The ruk static layer declares entry points for modules like tlist and tcxo, but nothing for the help and timer layers. Programs built against it cannot reach help or timer calls. Those entry points should be declared and exported alongside the existing layers, picked up only when their definition lists exist.

This header builds its exported declarations by repeatedly including per-module definition lists such as "ruk/static/tlist.def" and "ruk/static/tcxo.def". For each one it defines VKO_ENTRY and VKO_OWN_ENTRY as VKORUK_DECLARE, and each include sits inside an __has_include guard. Help and timer have no such block, so their entry points are never declared. The help layer's types also come from vkohelp/help.h, which this header does not yet include. I'm keeping to the existing pattern: one guarded block for thelp.def and one for ttimer.def, placed after tlist and before tcxo. Because of the guard, a build that lacks either list still compiles. The macros are redefined in each block, so each .def file probably undefines them when it finishes. That still needs a look.

Other places have to change in step. The test entry-point table needs matching VKO_TEST_ROW blocks. The kLayerModules table needs the thelp and ttimer rows. The base double needs help.def, plus the vkov_help_is_valid_info predicate. A test should check that every help and timer entry is present in the entry-point table and resolves through the layer module mapping.